The overview page has several problems. Its "Unknown" and "No Model Name" fallbacks and the "N Cores" processor text are hard-coded English. It shows only one graphics processor, even on Macs that have both an integrated and a discrete one. Desktops with no battery still get battery health and cycle-count rows that read "Unknown". Every volume's storage row carries the same generic title, so the operator cannot tell which volume is which or which one the program runs from. Wanted: every graphics processor listed, marked integrated or discrete when there are several; battery rows only when a battery exists; storage rows named by volume, with the program's own volume identified; all of it in the operator's language.

Today `OverviewRows::build` returns a list of key/value pairs. The key is a localization key, or a plain string that goes through `CustomUtil::localizedString`. The fallbacks are literal English: `orUnknown` returns "Unknown", the VRAM and battery rows spell "Unknown" again, the first disk falls back to "No Model Name", and the CPU value is formatted as "%1 %2 Cores". `loadRows` also replaces empty values with a literal "Unknown". Only `graphicCardModelName` and `graphicCardMemory` are read. The battery rows are always appended, whether or not the report found a battery. Disk model rows reuse `LOCALIZE_COMMON_MODEL_NAME`, the same key as the Mac's model row, and every storage row is titled `LOCALIZE_COMMON_DISK_CAPACITY`.

For the text, I want a single `unknownText()` helper built on `LOCALIZE_COMMON_UNKNOWN`, used by `orUnknown` and by every row's fallback. "No Model Name" moves to `LOCALIZE_COMMON_NO_MODEL_NAME`, and the cores text becomes `LOCALIZE_COMMON_CPU_CORES` with two arguments. The system-info screen is adopting the same keys, so both screens stay consistent. `loadRows` can then just call `orUnknown` on each value.

Titles that carry a volume name or a GPU kind need a parameter. Building the full title string inside `build` would lose the key, and the key is what tests and the title lookup work from. I would rather turn the pair into a small `OverviewRow` holding key, value and an optional detail. A `titleText(const OverviewRow&)` overload then applies `.arg(detail)` only when a detail is present, and rows without one still go through the existing `titleText(key)`. This needs to be declared in the header alongside `OverviewFacts`. That struct also gains three fields, `graphicCards`, `hasBattery` and `programVolume`, and the header still needs a look.

For graphics, I read `graphicCardInfoArray()` into `f.graphicCards` and take the MODEL and VRAM entries from each map. If that list is empty, I fall back to the single model and memory fields, so machines where the array probe returns nothing look as they do now. With exactly one GPU the rows keep the plain `LOCALIZE_COMMON_GPU_MODEL` and `LOCALIZE_COMMON_VRAM` titles. With more than one, each gets `LOCALIZE_OVERVIEW_GPU_OF_KIND` and `LOCALIZE_OVERVIEW_VRAM_OF_KIND`, with integrated or discrete passed as the detail. I classify a GPU as integrated when its model contains "Intel" or starts with "Apple". That is a heuristic, but it fits Mac hardware.

`hasBattery` is set only when `battery->isPresent()` is true, and both battery rows depend on it. For volumes, `volumePath` turns a file URL into a local path and trims trailing slashes, but keeps "/" as it is. `programVolume` comes from `AppDelegate::volumePathForBundlePath(platform::host().bundlePath())`, which is why the host header gets included. A storage row is titled `LOCALIZE_OVERVIEW_STORAGE_PROGRAM_DRIVE` when its volume matches the program's and is not "/", and `LOCALIZE_OVERVIEW_STORAGE_VOLUME` otherwise. The volume path is the detail in both cases. Excluding "/" matters: when the program runs from the system disk, that disk should not be labelled as the program drive. Disk model rows switch to the key `Disk_Model_Name`, which `titleText` routes through `localizedString`, so that string table probably needs an entry.

Tests should check several things. A single-GPU case keeps the plain titles. An Intel-plus-AMD case produces kind-tagged rows in the right order. An empty card list falls back to the single-GPU fields. No battery means no battery rows. A mount URL with a trailing slash matches the program volume, and "/" is never marked as the program drive. Fallback values come out in the active language and not in English.